For a file with many rows, the list of fields that keep a record's bytes can get very large. Today it grows as one block that is copied whenever it outgrows its space. It should grow without copying what it already holds. Callers must still read it in row-and-field order and search it the same way.

Right now ImportMatch keeps m_kept as a std::vector<KeptField> and hands it out through keptFields() as a const vector reference. When a file keeps many values, each time the vector runs out of capacity it reallocates and copies every element. That costs time and briefly needs space for both the old and new copies. I can't reserve ahead, because how many fields keep bytes is only known after matching. A std::list would avoid the copying, but callers index it, for example m_kept[k] in doubtRivalledByUnproven. One caller also has a row/field "before" comparator, probably for a binary search. So I want std::deque: it appends in chunks, does not move what it holds when it appends, and still gives random access and ordered iteration.

I'll add a public KeptFields alias so callers don't spell out the container. The test's match() and the class that checks waiting faults need their references switched to it. The filtered local copy in doubtRivalledByUnproven should become KeptFields as well, so it matches m_kept's type. A test should check that kept fields stay sorted by row then field for a large table, and that lookups still find the same entries.